On Linux, Vellora keeps its data, including crash reports waiting to be sent, under ~/.local/share/Vellora/Vellora. The doubled folder level is odd and untidy. The data should live in ~/.local/share/Vellora. Users upgrading from an earlier version may still have unsent crash reports in the old folder. These must not be lost: when the new version starts its crash reporter, it should find them in the new folder and send them from there, and the old nested folder should be gone. The test of the application's startup should pin this down.

Today VelloraApp's constructor calls declareIdentity first, which sets the organisation name "Vellora", and only then starts the crash reporter. Qt's AppDataLocation on Linux combines organisation and application names, so the reporter's folder ends in /Vellora/Vellora. The startup test checks only that suffix. The fix in the application is to clear the organisation name and, right after declareIdentity, move the old folder's contents into the new writable location through a settings helper, moveOldDataFolder. All of this happens before the reporter starts, so it picks up old reports. The preferences keep their own naming in app/settings, so clearing the organisation name probably leaves them where they are. That still needs a look.

In this test the suffix check is no longer enough, because it would pass against any home folder. I want to control the data root. So in main, before building VelloraApp, I create a QTemporaryDir, point XDG_DATA_HOME at it, and lay out the old structure. That is Vellora/Vellora/crash-reports containing old.report with a few bytes. If the fixture cannot be written, main returns 1 rather than running tests against a broken setup. The path is kept in a file-scope dataHome so the slot can compare against it.

The counting reporter already records the folder at start. It also needs to record, at that moment, whether crash-reports/old.report exists under it. The check must happen inside the reporter: checking later would not prove the move happened before the reporter started. The test then asserts three things. The folder equals dataHome plus /Vellora. The old report was visible at start. The nested Vellora/Vellora directory no longer exists, which shows that the data was moved rather than copied and the old folder was cleaned up.